Game loading has two readers: a plain JSON reader that only serves play and gives up on anything unusual, and the JsonCpp document behind it. That means two code paths to keep in step and a second parse whenever the plain read fails. The plain document should become the one document every loaded game keeps. The command tree and the tree walks should be built from it directly, with JsonCpp used only when the text and its links are kept for tooling. Compiling from that document must give the same tree as compiling from the JsonCpp value does.

The tree compiler is already a template over a view of the document. `CommandTree::Compiler`, the private compiling constructor and `ofRoot` all take a type that exposes `Ref`, `missing()`, `isObject` and `find`, in the way `JsonView` from game/tree_shape.h does. Two entry points exist. `ofDocument(const Json::Value&, Links)` goes through `JsonView`. `ofDocument(const PlainDocument&)` goes through `root()`, always with `Links::kDrop`. The plain reader lives in game/plain_json.h, and the game only tries it for `Text::kDrop`, then falls back to a full JsonCpp load.

I am renaming the plain reader's class to `Document`, in game/document.h, because it becomes the single document the game holds. The compiler's template parameter is also called `Document`. Inside these templates that parameter would hide the class of the same name, and it would read as though the compiler only accepted that one class. So I rename the parameter to `View` everywhere: the `Compiler` template, the constructor, `ofRoot`, and their declarations in the header. I reword the comment to say that the view reads the document the way `JsonView` does. I could instead wrap the new class in a `JsonView`-like adapter, but the class already has the view's interface, so passing it straight in is simpler. The non-template overload becomes `ofDocument(const Document&)` and still compiles with no links. The include switches to game/document.h.

The edge cases stay as they are. A null root, start or end is still replaced by `document.missing()`. The member lookup in `ofRoot` still returns null for each member when the object is not an object. Both of these depend on `Document::Ref` comparing to `nullptr`. The walker templates take `std::remove_pointer_t` of `Ref`, so `Ref` is probably a pointer, but that still needs a look. The game-side code changes too. `loadText` now always fills the document. It builds the tree from that document for `Text::kDrop`. For `Text::kKeep` it also parses into `json_` and compiles with `Links::kKeep`. `dropDocument` becomes `dropJson`, and any callers of it still need updating.

A test should compile the same game text both ways: through `ofDocument(const Document&)`, and through the JsonCpp value with `Links::kDrop`. It should check that the two trees match in structure and text. It should also cover a root with no "game", "start" or "end", and a root that is not an object. It should load one file with `Text::kDrop` and again with `Text::kKeep` and check that play is the same in both.